When an interface is switched from DHCP to a static address, the udhcpc client that got the lease can keep running and later bring its lease back. This happens because udhcpc carries on in a different background process after it binds, and that process is not the one the tool records or stops. Stopping a client can also hang, or do nothing at all, while the client is busy running its event program. Switching to static should leave no DHCP client serving the interface. It should also reliably end a client that ignores the request to stop.

Right now StopDhcpClient sends SIGTERM and then polls for up to 200 rounds. Each round it reads /proc/pid/stat with plain stream extraction, takes the second token as the command name and the third as the state, and stops when it sees "Z". That parse breaks when the command name contains blanks. Worse, the function gives up silently and never escalates. A client that is inside its event program does not act on SIGTERM until that program ends. That program may be waiting for the state lock, and the caller may be holding it. So the signal can simply be ignored and the client lives on.

To fix this, I split out an Ended check that treats "kill(pid, 0) fails" or "zombie" as ended. It finds the state by the last ')' in the stat text, so odd names parse correctly. I add a WaitUntilEnded polling loop that checks every 10 ms. StopDhcpClient waits up to 2000 ms after SIGTERM. If the process is still there and DhcpClientAlive still says it serves the interface, I send SIGKILL and wait up to 1000 ms more. I re-check DhcpClientAlive before SIGKILL so I don't kill an unrelated process that reused the pid.

The recorded pid is also wrong. The caller reads the pid file once, right after RunProgram returns. But udhcpc rewrites that file from the process it forks into when going to the background, a moment later. WaitForDhcpClient keeps re-reading the file until it names a client that DhcpClientAlive accepts, and returns 0 after timeoutMs. The caller needs to unlink a stale pid file before starting the client, and must do this wait outside the state lock, because the client's events need that lock. The event handler also has to tell the client being started apart from a stranger. For that I add ParentProcess, which reads the parent pid from the same stat text after the last ')' and returns 0 for an unknown pid. The handler compares it with a recorded starter pid. A non-owning client gets only SIGTERM from within its own event, since it is busy running that event.

The tests should pin down three things. After a DHCP switch, exactly one client serves the link and it is the recorded one. After switching to static, no client serves the link. A leftover client that later gets a lease neither changes the static address nor keeps running.